The three final output steps of Toutput (the grid file, marking the source cell, the absorption file) each take the whole State. That hides what they actually read and write. They should take only the grid, source and cell data they need, so each step is clear and can be tested on its own.

Today write_grid_bin, mark_source_cell and write_absorbtion_bin each take a State and pull out s.par. mark_source_cell even takes it mutably, although it only writes tsi and tc at one index. Looking at the bodies, write_grid_bin reads only grid geometry such as nx, ny, nz and netsum. mark_source_cell reads idim3, the origin and get_lp, reads tstar and lquelle, and writes the two temperature fields. write_absorbtion_bin reads the grid plus tsi, tc and dicht. So I split the parameters into const Grid, const SourceSpectrum and a mutable CellFields. Only the cell fields are mutable, and they are the only thing mark_source_cell changes.

Parameter apparently serves all three roles. That is probably through base classes, which still needs a check. So toutput can pass s.par for each argument, and the tests can do the same. The existing read-back tests should keep their expected indices, 8, 15 and 1, and the negative tc marker.